The installer fuzz target no longer builds, because the installer's entry point changed. It used to take a game title and options. It now takes the game's profile, its cache folder and an opened CD root. The fuzzer has to keep exercising installation of arbitrary data files, and a failed install must not crash it.

The fuzz target writes the input, after its first byte, into the data file of one of three profiles and then calls InstallGame(profile.title, InstallerOptions{}). That call no longer matches the installer. InstallGame now wants the GameProfile itself, the cache folder path and a CdRoot, plus the options. The benchmark already calls it as InstallGame(profile, CacheFolderPath(profile), CdRoot::Open("D:"), options), so I follow that pattern. Here the profile reference is already at hand and the options stay empty. The profile is still looked up by title here, through FindProfile, before the install is called.

With the new signature, failures probably come back to the caller as exceptions instead of being reported inside the installer. Malformed data is exactly what the fuzzer feeds in, so an escaping exception would count as a crash. I wrap the call in RunReportingFailures, as the benchmark does. That means including platform/ActivityLogTesting.h in place of ActivityLog.h, and adding CdRoot.h. I should check that CdRoot::Open("D:") works when no real disc is present. The harness should pin down that any input returns 0 without an unhandled exception.